The image tests for sprconv are longer than they need to be. The sheet, per-frame PNG export and GIF tests each rebuild the same mixed-size sprite in a fresh temporary folder for every case. Every caller assembles its argument list by inserting optional extras by hand. The "nothing to show" and "broken frame" failures for sheet and gif sit in their own test, apart from the matching thumbnail failures. I want the same behaviour pinned down with less repetition: the mixed sprite written once and the failure cases of all three commands in one table. Then a new case or command costs one line.

Today WriteMixed builds five frames of mixed sizes, each with no index 0 inside, plus an empty frame that takes no cell. It writes m.spr into whatever TempDir it is given and returns the frames. SheetFramesSitAtTheirCellsTopLeftAndExportAsPng calls it once per sheet case and again for the PNG export. GifAnimatesEveryFrameWithPixelsCentred calls it once per transparency setting. Every call writes an identical file. Each test also builds a Strings vector and splices the extra options in with insert, for example "--columns", "2", "--transparent" or "--delay", "125". The thumbnail test does the same by pushing "thumbnail" in front and the output path at the end.

Sheet, export and gif all read the same sprite, so I will join them into one test, SheetPngAndGifShowEveryFrameInPlace. It builds the frames and writes the sprite once, and keeps the path that write returns. Frame becomes a local struct. cellW and cellH, 10 by 9, move out of the loop. The three sheet cases become a tuple of extra options, columns and rows. The square-column and delay-rounding checks come along unchanged. Writing the sprite once is safe because nothing writes to it. The sheet writes s.png, the export writes m_NN.png files, and the gif writes a.gif, all into the same folder. The export check reads only m_02.png.

For the arguments I want Sprconv to take a second Strings that it appends after the first. A fixed command then stays a braced list, and the optional part is passed apart from it. The export tests in the other file have the same pattern, so the helper and the Strings alias probably belong in the shared test support. Both local aliases then go, this file's and the export file's. That support code still needs a look, to confirm a call with one argument still works.

The failure test is the other half. NothingToShowAndBrokenFramesLeaveNoOutput has the same shape as the thumbnail table, which already checks status, message, the PNG header and that the output folder is empty. I will move its sprites into that table. The empty sprite gains the -3 by 2 raw frame, so thumbnail sees that too. The broken sprite comes in as zeros, ending inside a run of zeros. Each row then carries its own command. The table appends the output path, so for sheet and gif the row ends in "-o" and the path fills it in.

One edge case is message strength. The old test compared stderr exactly, with the "sprconv: " prefix. The table uses HasSubstr, so I will put the sprite path and trailing newline into the expected text, though the match is no longer anchored to the start. The check that stderr is empty exactly when the status is 0 still holds. The check that nothing is left behind now looks at the thumbs folder rather than listing the sprite folder. That is the folder the output goes into, so it still catches a half-written sheet or gif. With one table for three commands, a bare args.back() no longer identifies a failing row. A SCOPED_TRACE with the command, the second argument and the last one does.

The test should still pin down these behaviours. Sheet frames sit at their cells' top left for each column count. The transparent palette appears only with --transparent. m_02.png matches frame 2 exactly. The gif pixels are centred and the gif loops forever. For the failures, sheet, gif and thumbnail of nothing all fail with "no frames to show". A stream that breaks on frame 2 fails with its own message. No failure leaves a file in the output folder.